Warning and error lines from slaves sometimes land in the wrong job log. A slave labels its lines with the profile it runs, so when two runs of the same profile execute at once, their lines cannot be told apart and one run's messages can appear under the other's job. Each line should be logged under the job of the run that produced it. Otherwise concurrent runs of one profile leave misleading job histories.

Today `ZEPServerSlaveCallback::Output` and `OutputLines` hand the slave's job id straight on to `ZEPServerOutput`. That id comes from the slave and names the profile, not the run. The main process puts a line in the open job action of its slave when there is one, and otherwise in the job of that id. So two concurrent runs of one profile share an id, and a line without an open action can end up in the wrong run's job. The slave cannot know the run's job key. The callback can, though: each run's step list gets its own callback from `CreateCallBack`. So I give the callback a job key through a setter and let it overwrite the id on every line before passing it on. I prefer this to changing the slave interface or the slaves themselves.

I keep a flag beside the key so that a callback never given a job still passes the slave's id through unchanged. Both are atomics, because the setter runs on the host thread and the reads happen on slave call threads. `OutputLines` takes a const array, so I copy it into a vector, stamp each `JobId`, and skip the copy when the count is zero. Around this, the run host's `OpenJob` must return the key it logged, `CreateCallBack` must take that key, and `OpenJobAction` and the group's job end must use the key rather than the profile id. The header comment on how lines reach the job log needs the same wording. A test should run one profile twice at once and check that each slave's lines land in its own job. It should check every line of a batch sent through `OutputLines`, and also that an unset callback leaves the id as it came.